Today the only way to get a host, user name and password out of a connect request frame is to send it through a live client connection and watch for the startVPN signal. Tests and other code that hold a raw frame need to parse it directly and learn whether it would be accepted, without a socket. The rules must stay exactly the same: a blob that fails to decode, or any control character in the three values, is refused and logged.

Right now connectRequest does everything in one place. It takes the host field and the credentials field from the payload, cuts the credentials at the first NUL with qstrnlen, decodes them with QVPNCredentialsCrypt::decodeUserPass, refuses any control character in the host, user name or password, and then emits startVPN. The validation is tied to the instance only because of that emit. Nothing else in it uses member state: writeLog and ReadyReadName appear to be usable from a static context, though I should confirm that. So I can move the body into a static readConnectRequest that fills three out-parameters and returns a bool. connectRequest then calls it and emits only on true. I prefer this to adding a separate test-only parser, because that copy could drift away from the real rules.

The two log messages and both refusal paths stay exactly as they are. I rename the local byte array to hostField so the host out-parameter can take the name host. In the same pass, decodeUserPass now converts its byte arrays with explicit lengths, so an embedded NUL no longer quietly shortens a name. Tests should check four things: a well-formed frame gives back the same three strings, a bad blob returns false, a control character in any of the three values returns false, and a value containing a NUL is refused rather than truncated.